The calculation tests repeat scaffolding that the other test suites are moving away from. Each fixture keeps its own temporary folder with run, path and file helpers. A separate helper produces random file contents. The check on file naming and the check on line width are split into two tests, so each builds its own small tree and launches the program under Wine on its own. The calculation suite should share the common per-folder setup with the other suites and cover the same behaviour with fewer launches. It must keep checking paths, shortened names, a name that fills a line exactly, and the console's own line wrap.

Today `Calculation` derives from `::testing::Test` and owns a `TTempDir dir_`. It defines `Run`, which forwards to `RunTallix` with the folder as working directory, and `Win`, which maps the folder or a relative path to a Windows path. Files are created with `dir_.AddFile`. The other fault and verification suites are turning to a shared `TDirTest` fixture that offers `Run`, `Win`, `At`, `Add` and still exposes `dir_`. So I derive `Calculation` from it and keep only `Line`, which now takes the digest from `Md5sum(At(relative))`.

`RandomBytes` builds a fresh `mt19937` seeded with the file index for every file. That is a second generator next to the `random` the thousand-file test already uses for sizes. The expected text takes each digest from `Md5sum` of the written file, never from the bytes themselves, so the seeding scheme gives nothing. I fill each file's bytes in the loop from the same `random` and drop the helper. The run stays deterministic because that generator has its own fixed seed.

The larger point is launch count. `NamesFilesBelowTheSourceAndASingleFileByItsPath` and `FillsALineExactlyAndShortensLongNames` each build a tree and run the program more than once, the second of them once in a tmux pane. I merge them into one test on one tree: the 47-character exact name (43 `e` plus ".txt"), the 64-character long name, `top.txt` and `sub/deeper/low.txt`. The `/R` run then checks all four lines. The long name must appear as 44 `l` followed by "...", which is again 47 characters. The summary must read "Processed 4 files in 2 folders" instead of 2 files, since the two extra files sit at the top. The existing single-file and sub-folder runs stay as they are.

The pane check moves to the end and runs `/S` on the same tree. Before, it looked for the exact line followed by "\nz.txt ". I drop `z.txt` and expect the shortened long name to come right after the exact name's digest and one line break. That relies on scan order putting the `e…` file directly before the `l…` file. That holds if the order follows name order, since "eee" sorts before "lll" and "top.txt". I keep the `ASSERT_TRUE` on "Calculation summary:" so a missing summary stops the test before the screen comparison. The comment merges into one: paths from the source, a single file by full path, 47 + 1 + 32 columns, the console wrapping by itself, and redirected output breaking even after a full line.

`HashesASparseFileBeyondFourGiB` leaves this file. Its coverage of offsets past 4 GiB and the "4.50 Gb." size text is worth keeping. I still need to check that an equivalent test exists or lands elsewhere in the suite, so that this path is not silently lost. With the fixture shared, this file no longer needs its own `Win` overload with a default argument. `Win()` with no argument and `Win(relative)` must both exist on the shared fixture, because this test uses both.

The merged test must pin down several things. Both the exact-fit and the shortened line must appear in redirected output, each with a trailing CRLF. On the console, the exact-fit line must wrap by itself, with no blank line before the next name. The file and folder counts must match the enlarged tree. Sub-folder paths must show with backslashes. A single file must be named by its full path and skip "Calculating size of". A folder with no files of its own must still give status 8.